The skinned text entry and pulldown each build their own fallback box picture when a box texture is missing. Nothing tests that a loaded box picture sets the entry's size. Unify the behaviour, test it, and reformat the GUI sources and tests to the wider line length.

In this test file the colour constants Navy through Yellow sit in one constexpr declaration wrapped across three lines. Orange starts the second line even though, at the wider column limit the other sources are moving to, it fits on the first. My edit here is only layout. I probably let the formatter repack the list so Orange joins the first line and Red through Yellow share the second. Every value stays the same, so the test helpers behave as before. I leave it as a single declaration rather than splitting it, so the reformatting stays small.

The real work is in the text entry and the pulldown. Each loads the box texture and, if the name is empty or loading fails, fills a picture with the background colour, using std::max so the width is not below 1. I plan to share that logic so both controls behave the same. The pulldown asks for a box of its width and the button height plus 4. The control test should pin down three things. A 120 by 24 box texture that loads gives the entry that size, with a 116 by 20 text control. A missing texture name keeps the requested 150 by 20. The original untextured entry keeps its grey outline and white fill.